When someone reprints a chart from the history, it is worked out again from its saved set-up by whatever engine is installed today. If the charting code has changed since the chart was made, the reprint shows figures that were never handed to the customer. Each chart in the history should keep the exact rows it was printed with, and a reprint should print those rows. Histories made before this should keep working: their charts stay listed. A chart whose stored rows this version cannot read should be refused plainly and not reported as a damaged file.

Right now `replaceChart` writes the rows with Depth above 0 through `writeChartRows`. It then calls `appendHistory(setup)`, which records the set-up, tank, full capacity and unit in ChartHistory. The rows themselves never reach the history, so any reprint has to rebuild them from the tank. A `HistoryEntry` has no rows, and `readHistory` and `readHistoryEntry` only return that metadata. That is why a reprint follows later engine changes.

My plan is to add a Rows field to ChartHistory. `appendHistory` will take the same `rows` span that `replaceChart` already has and write it in the same transaction as the history row, so a chart and its figures cannot get out of step. I'd rather not put the rows on `HistoryEntry`. Listing or searching the history would then load every chart's data even though most callers only show headings. A separate `readHistoryRows(id)` keeps the list light and lets a reprint fetch the rows only when it needs them. I'll note in the `HistoryEntry` comment that the list does not carry them.

The storage format needs care. Rows are singles, and the reprint has to be bit for bit, so I'll store the raw bits of depth and volume, least significant byte first on every machine. Then -0, NaN, infinities and subnormals come back exactly. Three cases on reading need to stay separate. A chart made before the field existed, or a missing id, returns an empty optional, and the caller charts it again from the set-up. A blob this version cannot read, because it was edited by hand or written by a newer version, throws a StoreError with a new code, `kRowsUnreadable`, set to SQLite's SQLITE_MISMATCH (20). That follows the pattern of `kSearchRefused`: the file is sound and only that chart cannot be reproduced, so callers must not treat it as damage. An empty chart is valid and has to round-trip as empty, which is different from "no rows kept". A file whose ChartHistory predates the field gets the column added at its next chart, in the same way the Tank field was added before.

Elsewhere, the reprint path in the UI should use the kept rows when they exist. When they don't, it should say on the line under the list that the chart is being worked out again, without a message box. Unreadable rows should be refused in a message box. A store test should build an old-style ChartHistory with no Rows field and check that its chart still reads as having no rows. It should then append a one-row chart, a long ramp, a chart of special values and an empty chart. It should check the stored hex for the one-row case (0000803F0000003F), compare every chart by bits, and check that a corrupted blob gives `kRowsUnreadable`. A UI test should store rows that differ from what the engine produces and confirm the reprint prints the stored ones. It should also null out one chart's Rows to exercise the fallback message, and check that nothing is written to the file.